The main window is unwelcoming until a camera answers. On first launch it opens at whatever size the form gives it, which is only capped at the screen, so the grid gets little room. While offline, the only sign of life is a "connecting to WiFi..." animation in the file-name label, with no hint of how to connect. Format SD card sits as a bare icon among harmless tool buttons. The tool bar combo boxes grow with their contents. Tab jumps around out of visual order. The About box says little. I want a clearer first experience: a big, centred window, real ways in while offline, format set apart and labelled, tidy combos, sensible keyboard order and a proper About text.

Today the constructor restores the saved geometry, and when none exists it only bounds the designer size by the screen's available area. A new user gets a window sized by the form, not by the screen, and the thumbnail grid is what suffers. I'll take 95% of `availableGeometry()` for the screen the window opens on, then centre it by moving the window so its rect's centre lands on the area's centre. The 5% margin leaves room for the frame. Saved geometry still wins, so returning users see no change.

The offline state is the bigger problem. `m_tipTimer` fires every 500 ms, and `slotTipTimer` cycles four "connecting to WiFi" strings through `label_fileName`. `showCamera` and `cameraWentOffline` start it, and `cameraCameOnline` stops it and calls `showSelectedName` to put the name back. That reuses a label that means something else, and it tells the user nothing about what to do. I'll drop the timer, the counter, the slot and the restore dance. In their place, a first-screen widget goes into `gridLayout_2` at the grid's spot. It is built from the roster and the scroll area, so it can probably tell on its own when to stand in for the grid. It offers three ways in:
- Bluetooth, wired to `BluetoothPanel::scan`.
- Home network, wired to `openHomeNetwork`.
- The guide, wired to `slotConnectionGuide`.

The home-network option must match the panel's own button. So the panel needs to expose `homeNetworkUsable()` and forward `homeNetworkUsableChanged` from its flow. I seed the first screen with the current value and connect the change signal. I keep the widget as a plain `QWidget*` member, because `MainWindow` only needs it for tab order.

Format empties the whole card, yet it sits in the tool-button table next to Power off, Guide and About, marked only by an icon. I'll take it out of that table. It becomes a text button, "Format card…", with the same icon, the `pbFormat` name and the same tooltip. It goes after a vertical separator and some spacing at the end of `horizontalLayout`, the card's row. Keeping the object name lets `findChild` lookups and tests keep working.

The remaining tool buttons use a stylesheet that kills the border. That also kills any focus indication, so I'll switch them to `setFlat(true)` and let the style draw them. The model combo, and the Bluetooth device combo in the panel, become an eliding combo sized to a character count. A long name then no longer stretches the tool bar. The panel's `AdjustToContents` goes for the same reason.

Tab order is whatever construction order produced, and widgets added at runtime land at the end. `followLayoutWithTab` will chain the widgets in reading order:
- The tool bar's widgets, via `widgetForAction`.
- The panels left to right.
- The card row, ending in `pbFormat`, with `pbDownloadMenu` and `pbFormat` found by name.
- The first screen's tab-focusable children.
- The scroll area.

It runs late in the constructor, after every piece exists. If a name lookup returns null, `setTabOrder` probably just warns, but that still needs a look. The About text gains a short description and the GPL v3 note, with the link built through `Theme::link`.

Tests that waited on the "connecting to WiFi" tip must instead check whether the first screen is visible. A test-support helper can look up the `firstScreen` object name and check `isVisibleTo` the window. The stress tool's consistency check changes the same way, and its printed tip field becomes `first_screen_at_end`. Tests should pin down that:
- The first screen shows when the camera stalls and goes away when it answers.
- The file name is the selected one again afterwards.
- A window with no saved geometry opens at the new default, so `openOn` should take an optional size and skip the resize when it is invalid.